When a run starts and pushes the waiting team deliveries, every failure from the shared database is treated as the delivery's fault. Each failure is counted against the delivery, and the user sees the "did not accept" message. A database that is only busy, for example when it cannot take a lock, is not the delivery's fault. In that case the push should stop without counting anything and show the "database unavailable, will be sent later" notice once. In both cases the team's record must still be read, and cards from waiting deliveries must not be reported as new.

Today a run's start pushes the deliveries that wait in the journal. If the server raises an error, the delivery is passed over and its attempts.failed is increased. The existing test covers only that refused path. It installs a trigger that raises a plain exception for anna's rows. It then checks the refused-delivery message, that newRows stays at 0, and that the two kept deliveries carry failed counts of 2 and 1. As far as the test shows, the engine does not tell a refusal of the data apart from a transient condition on the server.

That matters because a lock_not_available SQLSTATE says nothing about the delivery itself. Counting it as a failure would push a healthy delivery toward whatever the failure count leads to, and it would tell the user the data was rejected. The better behaviour is to treat a busy server as unavailable. The push stops right away with no further deliveries tried and nothing counted, and the user gets the usual unavailable notice. The failed-count path should be kept for errors that really are the data's fault. I probably need to sort errors by SQLSTATE in the push code, with lock and resource classes treated as busy and the rest as refusals. That still needs a look at where the push catches its errors and at how the "недоступна" notice is raised now.

The shape of the test changes. I prefer one test that runs both cases in a loop over a table of user, errcode and a refused flag, not a second copy. Both cases share the same setup and the same guarantees. Those are that no away line appears, that newRows is 0 because cards from a colleague and from waiting deliveries are not new, and that two deliveries stay in the journal. Boris's run serves card 3 once before the loop. Each case then serves {1, 2} with the server stopped so that a delivery waits in the journal, restarts the server, and installs the trigger. The trigger becomes a single CREATE OR REPLACE FUNCTION named refuse. It matches the case's user through the '%1@%' pattern and raises with USING ERRCODE set to the case's code.

Edge cases come from the loop itself. The trigger has to be dropped after each run's Run call, otherwise the second CREATE TRIGGER would clash with the first. The function can stay and be replaced. The drop comes before the expectations, so a failed ASSERT cannot leave the trigger in place for the next iteration. The users "refused" and "busy" keep each journal apart, and SCOPED_TRACE shows which case failed.

In the refused case the existing checks stay. The refused line must contain "not from refused", and the failed counts must be 2 and 1. In the busy case the refused line must be absent. The unavailable notice must appear exactly once, since a second push at the run's end should likely also stop, or at least must not print again. Both deliveries' attempts must equal a default TPushAttempts. That needs an equality operator on TPushAttempts, which I have to add if it is missing.

I rename the test to APushThatFailsAtTheStartDoesNotCostTheTeamsRecord and rewrite its comment to describe both outcomes. A refused delivery is passed over and counted. A busy server stops the push and counts nothing.